When the libmpv player cannot open a file, it only falls back to an undefined play state. It gives no error that says why. Worse, if a bad file is quickly replaced by a good one and the GUI thread is slow to handle the failure, the stale failure could be reported against the good file. The player should emit a media error that carries mpv's own reason, exactly once per failed file, and never for a recording that has since replaced it. The player's tests should cover this, using the new way of choosing headless output.

Today the player's test for an unopenable file only waits until playState() reaches kUndefined and checks that duration() is 0. Nothing observes MediaError, so a failure reaches the form with no explanation. mpv reports a failed load as an end-file event, and events are drained on the GUI thread after the wakeup callback queues the drain. If setURL is called again before that drain runs, the end-file belonging to the old file arrives after the new one is set. Without a way to tell them apart, it would be taken as the new file's failure.

I am tying each URL to mpv's playlist entry (entry_, and startedEntry_ for the file mpv started last) so that events from a replaced file are dropped. I am also collecting mpv's first error log message while loading into loadErrors_, using log messages requested at error level, so the MediaError text is mpv's reason rather than a generic one. setURL resets loading_, loadErrors_ and failurePending_, so a new URL starts clean. Comparing paths instead of entries would fail when the same file is set twice, so entries it is.

The Output enum has become a struct with video, sound and soundDevice fields, plus Window() and Headless() helpers. Every construction in this test file has to move to MpvMediaPlayer::Headless(), and so does any other caller of the old enum. The new form fixture already uses it.

The test should first wait on an errors spy and check that the state is kUndefined, the duration is 0, and the message is non-empty. Then, to reproduce the race, it sets the bad path again, blocks the GUI thread with QThread::msleep(500) so mpv's failure sits queued, and then sets and plays a good tone. Once the position passes 0.2, there must still be exactly one error and the state must be kPlaying. That pins down both the stale-event filtering and the single report. It needs QThread included.